On the Home page, a mail link the reader clicks opens nothing today. It should open the desktop's mail program, as web links already open the desktop's browser, while the page stays fenced: nothing kept on disk, no window opened by script, and unknown schemes followed only on a real click.

Right now `setupWebView` builds `WebBrowser1` inside `PanBrowser` with no regard for the Home page. The Home page's own profile probably comes into being only later, when the reader opens that page, for example through `Label5Click`. Refusing every unknown scheme is what blocks mail links. I want the page's settings to allow unknown schemes from user interaction and to keep `JavascriptCanOpenWindows` off. Those settings belong to the Home page's code, which I still need to review. The catch is that the web engine starts with whatever profile exists first, and that profile sets the bounds of its renderer. So I call `HomePage::Profile()` just before the first `QWebEngineView` is created. That ordering is easier to keep than reworking how the view gets its page.

Since the scheme is now allowed only on a user gesture, a test that clicks through `runJavaScript` would no longer prove anything. The tests need a real mouse click delivered through the view's input. They should check four things. The click on "posta" reaches the shell as the mailto address. A file outside the disc is refused with a message. A new window's web address goes to the browser. The page's URL does not change.